Several source files define their own private helpers under the same short names inside one namespace. The PowerShell and Elvish completion generators each have a one-letter quoting function, and they quote differently. Several command files each carry their own copy of the stdout printing helpers, the path-display helper, the format-fill helper and the same string constants. These collide or become ambiguous whenever sources are compiled together, and the copies can drift apart. Each helper should be defined once or have a name that cannot clash, with no change to any command's output or to the generated completion scripts.

The PowerShell completion generator wraps every word, help text, switch key and the program name through a helper called `q`, which opens a single-quoted PowerShell string and walks the input by index. The Elvish generator, in the same `lorimet::cli::completions` namespace, also has a `q` that doubles single quotes. Each sits in its own anonymous namespace, so today they live side by side only because they are in separate translation units. If the sources are ever combined, which is probably why this matters, the two bodies clash, and a reader cannot tell from a call site which shell's rules apply.

I'll rename the PowerShell one to `powershell_quoted` and the Elvish one to `elvish_quoted`. Each call site then says which quoting it uses: `result`, the `-CommandName` registration, and the switch arms for transitions, value-taking options and option values. I considered merging them into one shared quoter, but the two shells escape differently, so one body cannot serve both. A longer, shell-specific name fixes the clash and still keeps each generator self-contained. The bodies stay as they are, and only the names change.

The same problem exists elsewhere. The run code has its own `print`, `print_json` and `shown` copies, and `fill`, `kRepository` and `kName` are each duplicated across files. I'll declare `print`, `print_json` and `shown` once in the run context header, next to `io_err`, and define them in its source file. `kRepository` goes in the same header, `kName` goes in the client edit header, and `fill` comes from a support header through `using support::fill`. The header then needs `<string_view>` and the json and stdout includes. Every file that loses a local copy must still compile against the shared one. The remaining ones in `run` need a look to confirm they resolve to the shared versions and pick up no stray overload. One copy returned a local `Done` alias and another built errors with `Failure`. The shared one returns `std::expected<void, std::string>` with `std::unexpected`, so the callers need checking to see that they still accept it.

Tests should pin the generated PowerShell and Elvish scripts byte for byte. They should cover words containing single quotes, and an option with empty help, which falls back to the word itself. Command output that goes through `print_json` should stay one compact line ending in a newline. A failed write should still carry the "cannot write output: " prefix.